When a host such as a JUCE-based one sets a parameter and then passes back an older report the controller gave it, that stale value is taken as a new host change and undoes the newer one. The host can also reread values while a batch is only partly applied. Both should stop.

Today setParamNormalized calls echoes_.HostSet, which drops every report still waiting to be passed back for that parameter. A JUCE host can set a value itself and later still hand back an older report on its timer. Once HostSet has dropped it, IsEcho no longer recognises that report, so it looks like a new host value. The host's own call does not show that it holds a newer value. A processor batch does: the batch carries the value a host block brought after what the host was told. So in ReadBatch I will call the renamed Overtaken(id) for each carried host value, and stop erasing in setParamNormalized.

ReadBatch can also move many values. ShowBoundController calls ValuesChanged for each one, so the host may reread before the batch is fully in place. I will make ShowBoundController only queue kParamValuesChanged in hostCalls_. A readingBatch_ flag keeps FlushHostCalls silent during ReadBatch; a guard restores the flag on early exit, and ReadBatch flushes once at its end. setParamNormalized now flushes too. A test should replay a host that sets a value and then passes back an older report, and check the stale report changes nothing.